The textbook test support can only say whether a feed is unstable. It cannot say which phase proves it unstable, and it cannot build a two-phase split from a known phase. That gives the isochore scan false alarms near critical points. There the tangent-plane test calls a truly two-phase point stable, because the Gibbs drop is below what its trials resolve. The scan also cannot check refused Th values against the textbook's own saturation curve. I want the header to offer these tools so the scan can tell real faults from test limits.

Today the header declares flash, flashFrom and isStable. isStable runs Michelsen's tangent-plane test and returns only a bool. Inside, it finds a trial phase W whose amounts sum above 1 + margin and lie away from the feed, and then it throws W away. Next to a critical point the test can miss an instability that a split still shows, because the energy drop is smaller than its trials resolve. So the isochore scan flags two-phase points that are not really faults. I plan to move the body into incipientPhase, which returns W or nothing. isStable then becomes its negation, so existing callers keep the same answer.

The scan also needs a split built from the phases it already has, not from Wilson guesses. flashFromPhase takes one phase w, the share of the molar volume v that w fills, and whether w is the vapour. It gets w's molar volume on that root, sets the K-values from w and the rest of the feed, and passes those to flashFrom. Each leftover amount is floored at 1e-12 z_i, so a near-complete share cannot make a K-value zero or negative. It returns nothing if the root has no volume. splitGibbsEnergy takes the split's reduced Gibbs energy less the feed's, each on its root of lower energy. A negative value proves instability however small it is, which is more direct than tightening the margin.

To follow the saturation curve for refused Th values I also need flashBySubstitution. It uses Rachford–Rice bisection on the liquid fraction, so a trace phase still resolves, and it fails when the iteration does not settle or ends on identical phases. Tests should pin these down. isStable must give the same results as before. splitGibbsEnergy must be negative for a known unstable feed and about zero for the trivial split. flashFromPhase must rebuild a known flash from either phase.